The list's eight columns are known only by position. Titles, alignment, the text each cell shows and how a header click sorts are spread over separate arrays, bare indices like 0, 6 and 7, and arrays sized with a literal 8. Adding or reordering a column means finding every such place, and missing one makes titles, alignment or sorting quietly disagree. I want each column described once, by name, so the list's behaviour follows from that description. Every existing text, alignment, sort order and direction must stay exactly as it is today.

Today the list model declares `kColumns = 8` and a `kTitles` array. The source file keeps its own `kChangesColumn = 6`. The view has `m_bSortDescending[8]` and `m_nFormat[8]`, and the header comments refer to "columns 0 and 6". Sorting goes through `CDATView::CompareItems`, which probably branches on `m_nSortColumn`. The Model Name column gets special handling through `NameRanks()` and a cached `m_pNameRanks`, so the names are ranked in the list collation once per document. None of these pieces knows about the others. Only convention ties index 7 to "Model Name", to the cached ranks and to left alignment.

I want one named enum of columns ending in `kColumns`, plus one table of column specs indexed by it. Each spec carries the title, the `LVCFMT_*` format, and a cell function that returns a small unformatted value: decimal, hex or text. The spec also gives a sort rule. A numeric sort reads a signed 64-bit key from the document. A word sort reads a text from the model record and ranks it each time. A "fixed words" sort is ranked once and shared across the document's lists. I could have written a virtual column class per column, but plain function pointers in a constant table keep everything in one place, and a new column then needs only one enum entry and one line in the table. Because the cell function takes the private `Row`, I have to forward-declare `Row` ahead of the public section and forward-declare `_dat_model`.

The sort rules must reproduce the current behaviour exactly. Num sorts by the model's index in the model table, not by the index row it displays. Type, Group and Instance are unsigned 32-bit values, and widening them to int64 keeps their unsigned order. Z/R uses `nViews`. Changes is the subtle one: the cell shows whatever marks the last hint wrote, but the sort has to read the record's seven status characters, so cell text and sort key come from different sources. Entry shows the same "S3D file" in every row. It sorts by nothing, and since the reorder keeps equal rows in place, clicking it should never move a row. That same-text property also lets column sizing measure a single row. Model Name is the only fixed-words column. The cell has to cope with a row that has no record and show empty text in that case.

Generalising `NameRanks` into `FixedRanks(column)` with a per-column array of shared pointers keeps today's one-time ranking of names. It also means a later fixed column gets the same treatment for free. I need to make sure `<array>` is available to the header, and I am adding `<string_view>`. `CompareItems` goes away, because the comparison can now be built from the spec of the current column. The view's arrays should be sized by `CDATListModel::kColumns`, and alignment can be read from the table.

The source file needs the spec table, plus a `BaseEntry` helper so that the numeric keys can read the base row's index entry. `kTitles` and `kChangesColumn` go away. Anything still using 0, 6 or 7, such as `RewriteCell` callers and the tip code, should switch to the names.

The tests should switch to the enum names and still pin the same facts. Row texts for each column need to keep their formats, such as the "%#08x" hex form and seven en dashes for unchanged marks. Num and Z/R must stay right-aligned, and a fresh list must open with the arrow on Num. Clicks must give the same orders and per-column directions. The benchmark should list every sortable column by name and say why Entry is left out. It is also worth a test that clicking Entry leaves the order unchanged.